Several dialogs (the option window, lianhe_window, hongtou_window, and others) each repeat the same code to fill the unit-profile combo box and to relabel OK/Cancel as 确定/取消. Copies like these drift apart over time. Each behaviour should live in one shared place, and every dialog should keep behaving exactly as it does today.

Right now option_window::loadini clears ui->comboBox and walks OptionSettings::unitProfiles(). It adds each profile, and when a profile equals shownUnit it sets the current index to the last row added. lianhe_window and hongtou_window run the same loop in fromA, using their own unit. The dialog constructors also repeat the two button-relabel lines, which is why they include QPushButton. I am moving both into a small formsupport header. listUnitProfiles takes the combo and the unit to select. labelOkCancel takes the button box. A plain free function is enough here. A base dialog class would tie together forms that share nothing else.

The selection rule must not change. A unit that is not among the profiles still leaves the default index after the fill, and an empty shownUnit has already fallen back to OptionSettings::unitName() before the call. The QPushButton includes can come out of the dialogs once the helper owns the button() calls. A test should check three things: the combo lists the profiles in order, the matching entry is selected, and the buttons read 确定 and 取消.